The key that scrambles each directory query to the registration server is taken straight from the system wall clock. Tests can't fix the time, so the exact bytes a query sends can't be checked. The key should come from the project's injectable clock, with the same value rule as today.

Right now `CFtpClient::RetrieveRecords` calls `MakeScrambleKey()`, which reads `std::time(nullptr)` itself and returns the time mod 127 plus 1. That key goes into `EncodeDirHeader` and `ScrambleBytes`. Because the key depends on the real clock, the scrambled header and body change from one run to the next. The rest of the client already gets time through `Service<IClock>()`.

I'd rather not have the codec call the service itself. That would tie a small byte-level helper to the platform layer. Instead, `MakeScrambleKey` takes a `time_t now`, stays pure, and its header includes `<ctime>` for the type. The client supplies `Service<IClock>().Now()`, which needs the Services include. I still need to check that `Now()` returns seconds that convert cleanly to `time_t`. I also need to find any other callers of `MakeScrambleKey`.

The "never 0" promise depends on `now` being non-negative, which the clock should give. A test should inject a fixed clock and pin the wrap point: 126 gives 127 and 127 gives 1. It should also check that the scrambled query bytes come out as expected.